When a MariaDB or SQL Server connection is chosen as a deadlock's victim, the error does not get its own code. Callers therefore cannot tell that the server already rolled the transaction back and that running it again may succeed. They need a distinct, recognizable code so they can retry.

The error header already maps OLE DB and ADO failures to named HRESULTs, built with MakeCode. Examples are DB_E_DATAOVERFLOW, DB_E_CANCELED and DB_E_ABORTLIMITREACHED. There is no code for a transaction the server aborted to break a deadlock. I am adding XACT_E_ABORTED with the standard value 0x8004D019, alongside the DB_E_ codes, and a comment that it means the work was rolled back and a rerun may succeed. I reuse the established XACT value instead of inventing a new code, so the meaning is familiar to anyone who knows the Windows codes.

CodeFromOdbc has to produce it. SQLSTATE 40001 should be checked before the native-number switch, because SQL Server's 1205 is MariaDB's lock wait time-out and would map wrongly there. MariaDB's 1213 also needs a case in the switch. A test should open two connections that deadlock on each other's rows and expect XACT_E_ABORTED for the one the server rolls back.